When someone pins a recorder that cannot capture the current desktop session, the tool should refuse right away and print one clear line. Two cases matter: SimpleScreenRecorder pinned on Wayland, whether KDE Plasma or sway, and wf-recorder pinned on KWin or X11. The line should say why the pinned recorder cannot work and name the recorders that can. The refusal has to happen regardless of which programs are installed. Otherwise the user gets a recording that fails, or one that is silently black, and has no idea which recorder to pin instead.

The existing tests cover `chooseRecorder`, which picks a recorder from a pin plus a set of facts, including whether the session is wlroots. The handoff object that actually launches a recorder does not seem to know which desktop session it runs in. Because of that, a pinned recorder is probably attempted even when it is blind to the screen, and any failure shows up late and in terms of the missing program rather than the session. I want the session to reach the handoff so the check happens before anything is launched.

The cleanest route is to construct `RecorderHandoff` with the output sink and a `platform::DesktopSession`. An alternative is to let `chooseRecorder` handle everything, but that function decides which recorder to use, not whether a pin is acceptable. Keeping the refusal in the handoff keeps a single place that emits the finished signal with `false` and writes the message. The check must run before any program lookup. The test enforces this by pointing all three program paths at a nonexistent file; if lookup happened first, the message would be about a missing binary instead.

The suggestions have to depend on the session. SimpleScreenRecorder on KWin gets pointed to obs only, and on sway to wf-recorder or obs. wf-recorder on KWin gets pointed to obs, and on X11 to obs or ssr. The wording needs to be exact and fit on a single line, because the test compares the whole output vector against exactly one string. I still need to check how `platform::DesktopSession` is declared. It has to be registered with the meta-type system for the data-driven test columns, and `Recorder` does too.

The test sets `XDG_CONFIG_HOME` to the test folder so that no remembered pin interferes, then pins a recorder and hands off a capture region. It waits up to 5000 ms for `finished`. It asserts the result is false and that exactly one line was written. The four rows cover both blind recorders, each on two different sessions. That checks both the refusal itself and that the suggested alternatives follow the session.